The SPI host class ties module loading directly to one mechanism: a raw module handle plus four raw function pointers resolved from it. This makes it hard to support other ways of providing a picture-decoding module, or to test the host without a real shared library. The host should work through an abstraction of a loaded module while behaving the same for callers.

Right now TSpi keeps a void pointer m_module and the four resolved entry points (m_getPluginInfo, m_isSupported, m_getPictureInfo, m_getPicture) as plain members. isLoaded() is inline and just checks m_module for null. Every place that calls into a plugin reaches through these pointers, so the way a module is opened and its symbols resolved is spread across the class. I want that state in one object owned by the host. So I forward-declare a ModuleBackend class and hold it in a std::unique_ptr that is set only while a module is loaded. The destructor then handles freeing, and FreeSpi can probably just reset the pointer.

Although ModuleBackend is only forward-declared in the header, isLoaded() could stay inline, since testing a unique_ptr against null does not need a complete type. I move it to the implementation file, where it checks m_backend. TSpi's destructor also has to be defined there, otherwise unique_ptr cannot delete the incomplete type; that still needs a look. LoadSpi, FreeSpi and every call site that used the raw function pointers need rewriting to go through the backend. A failed load must still leave m_backend empty and report nothing, as the header comment says. Tests should pin down these cases: isLoaded is false before any load and after FreeSpi, a failed LoadSpi leaves the host unloaded, and calling FreeSpi twice does no harm.